Statements with bound values (for example "insert into rt values (?, ?)") should not leave prepared statements behind on a PostgreSQL server. Each one should also cost a single round trip, with the driver's per-statement savepoint renewal travelling in the same trip rather than a second one. Quotes inside a bound value must stay plain data. A failing statement must still be undone on its own while the session goes on. A connection string that explicitly sets UseServerSidePrepare=1 should keep server-side preparation. This matters for latency and for how much state each session holds on the server.

The PostgreSQL tests already cover a missing table that is traced and undone alone, and a backend that is terminated and then reconnected. Nothing yet pins down how bound statements reach the server. If the driver prepares each parameterised statement server-side, every execution costs an extra exchange on top of the savepoint renewal. It also leaves entries in the session's pg_prepared_statements. I want the default to be that the driver writes the values into the statement text itself. A connection string that names UseServerSidePrepare=1 should be respected as the user's choice. Where the connection string gets that default is in the connection code, which probably has to add the option only when the string does not already mention it. That part still needs a look when I make the behaviour change.

Forcing no preparation on every connection would be simpler, but it would override someone who deliberately chose server-side preparation. So the test has two halves: the usual base_ connection, and a second connection named pg_prepare whose string carries UseServerSidePrepare=1.

To observe preparation, I need to count pg_prepared_statements. That view is per session, so the count has to be read on the object's own connection, inside the current message, and not through psql. A small helper does this. It gets a statement with qel_odbc_statement, executes the count, binds column 0 as an integer, fetches, reads the cell and closes the cursor. Any step that fails returns -1. A broken read then can never pass for the expected 0 or for a positive count.

The edge cases are the important part of the test. The first insert carries the value "x'); drop table rt; --", which must land verbatim in the table. The second insert repeats key 1 and must fail, with "23505: " appearing in the trace. The third insert, with key 2, must then succeed. That shows the failure was rolled back alone and did not poison the transaction. After these, the prepared count on base_ must be 0. After qel_odbc_end_all commits, psql must see exactly "1|x'); drop table rt; --" and "2|z".

On the opting-in connection, an insert of 3 must succeed and the prepared count must be greater than 0. I do not assert an exact number, because the driver may keep more than one entry. A final count of 3 rows checks that both connections committed. The connection for the second half uses the driver, Servername and Database that the fixture's cluster provides, plus the fixture's user and password, with form B. The missing-table test checks that the password does not leak into the trace. This test does not check that for the new connection string, and it does not need to.